Our code mixes older Underscore_Case names with the camelCase that newer code uses. On the detail view, Locate_Header_File and the Detail_File_Index state it fills in should follow camelCase, matching the other helpers. Behaviour must stay exactly the same.

Right now the detail view header declares the static Locate_Header_File(const WorkArea&, int). Its definition only forwards to the work area's header-to-file lookup. The class comment says Build_Detail_View leaves Detail_File_Index behind for the editing dialogs. I'm moving the helper names to camelCase in one go: locateHeaderFile, detailFileIndex, and the related detailCacheKey, detailDocumentPath, headerFileIndex, showReadyPanels and lineStart. That way callers read consistently. I'm not renaming the fields the header comment still lists in the old style (Detail_Header, Detail_File_Key, Detail_First, Detail_Last), or the event-style names such as Show_Detail_View and Build_Detail_View, so the change stays small. Only the comment entry for the renamed field gets updated.

Every caller has to follow. That means the definition and its use inside Build_Detail_View, the shown-file take and put-back code, the delete command's comment, the work-area clear command that resets the index and cache key, and the tests. The never-guess semantics for cut headers don't change. The existing tests, including the one that expects -1 for ambiguous headers and 2 for the unique one, should pass as they are once they use the new names. A full build probably catches any call site I miss.